When the idle time for the shared read transaction is set to zero and a dataset is still open, idling should neither end the transaction the dataset reads in nor keep re-checking it without pause. The program should be able to idle, then read the remaining rows normally.

With `TempoOcioso` at 0, `ArmaOcioso` starts the `ocioso` timer with a 0 ms interval. When it fires while a dataset or large object still holds the shared read transaction, `EncerraLeituraOciosa` sees `use_count() > 1` and rearms with the same 0 interval. The timer then probably fires on every pass of the event loop for as long as the dataset stays open, so the program spins instead of idling. The first arming after a command can keep using `TempoOcioso` as is. Only this recheck needs a floor, so I give `ArmaOcioso` the delay as a parameter and pass `std::max(TempoOcioso, 1)` there. A busy dataset is then looked at again at most once a second, and the transaction still closes promptly once nothing reads in it. I also want to share the statement first-words scanner between the two files that each keep their own copy.

The test sets `TempoOcioso = 0` and opens a dataset on `RDB$RELATIONS`. It then calls `Ocioso()`, which probably lets the event loop run, and walks the rows to Eof, expecting more than 10. That checks that the transaction survives idling while the dataset is still open.